The profile-string lookup only works on a file path, so checking it against hostile content (binary garbage, megabyte lines, stray NUL bytes, odd byte-order-mark files) means writing temp files. Those lookups should be testable straight from bytes. A value should also stop at its first NUL, matching the C string the service returns.

Today readProfileString returns empty when bufferSize is 0. Otherwise it reads the file, runs findValue over the ansiText conversion when the read succeeds, and falls back to trimmedRight of the default. It then truncates the result to bufferSize - 1. The parsing is bound to readFile, so every edge case needs a real file. An embedded NUL passes straight through, although the service this mimics hands back a C string that would end there. I'll move the whole lookup into a core that takes the file bytes and make readProfileString a thin wrapper. I considered passing an optional into the core, but a missing file behaves exactly like an empty one: neither holds the key, so both give the default. Passing an empty string keeps the core simple and leaves the current behaviour unchanged. The header needs the new declaration. The config reader's section parser gets the same bytes-level entry point so both parsers can be tested the same way.

The NUL cut applies to whichever text is chosen, value or default, before truncation. Truncation probably has to keep double-byte characters whole, so a cut at 2047 bytes must not split a lead byte from its trail byte. The tests should cover:
- every byte value as garbage, on its own and around a valid section
- a megabyte line before the section
- a megabyte value cut to the buffer size
- 5000 double-byte characters cut to 1023
- a NUL ending the value
- a header with no closing bracket
- text after a header
- a UTF-8 mark on its own, with undecodable bytes, and with CR line ends